Writing large record files through the file unit costs more than it should. Every record goes through a growable string buffer, which is size-checked and possibly reallocated on each append, and is reserved again on every open for writing. A record longer than the reserve can also grow the buffer past its intended size. I want the write path to copy each record into a fixed-size buffer and hand it to the operating system each time the buffer fills. The output must stay byte-for-byte the same: carriage returns dropped, a newline after each record that asks for one, and the same error behaviour.

Today `FileUnit::Impl` keeps pending output in a `std::string out`. `put` appends the record, pushes a `'\n'` when `line_end` is set, counts the record in `written`, and calls `drain()` once the string reaches `kWriteBuffer`. `open_write` clears the string and reserves `kWriteBuffer + 256`. So one record can push the string past that reservation, and every append pays for string bookkeeping. `drain()` searches for `'\r'` with `memchr`, erases carriage returns with `std::erase`, writes in a loop that retries on `EINTR`, and clears the string whether the write succeeds or fails.

I want a plain `char` array of exactly `kWriteBuffer` bytes, held in a `unique_ptr<char[]>` with an `out_used` count. `open_write` allocates it only if it does not exist yet, so a unit that is reopened keeps its buffer and just resets the count. A new `buffer(p, n)` helper copies as much as fits, drains when the buffer is full, and repeats. That handles a record of any length, even one longer than the whole buffer, without ever growing anything. `put` then adds the newline itself and drains first if the buffer is exactly full. The size check after `++written` goes away, because filling is now handled as bytes arrive. I considered keeping the string and only reserving more, but that still leaves per-append capacity checks and the overshoot on long records.

`drain()` works on the raw range. It still runs `memchr` first, and only then compacts with `std::remove` and writes from `begin` to the new end. Dropping CRs chunk by chunk is fine because the filter is per character, so a CR near a chunk boundary is simply removed in whichever chunk holds it. I reset `out_used` to zero before writing. A failed write then leaves the buffer empty, as the old `out.clear()` did before the throw, and `failed` and `write_error` are set as before, so a later `put` throws the same `fatal`. Forgetting an uncommitted output resets `out_used` instead of clearing a string. The close path, which probably flushes the remaining bytes through `drain()`, still needs a look to make sure it doesn't use anything string-specific.

One ordering detail moves. A drain that fails inside `buffer()` now throws before `++u.written`, where before the record had already been counted. Since a failed unit is never committed this probably doesn't matter, but I'll check whether anything reads `written` after a write error.

Tests should pin the output bytes for records that straddle the buffer boundary, a record longer than `kWriteBuffer`, a record that exactly fills the buffer followed by its newline, CRs in several chunks, many small records, and a write failure followed by a rejected `put`. Reopening a unit after closing it should still produce clean output from an empty buffer.